The `--spar` and `--hole` command-line options work today by opening the spars and holes dialog editors on a hidden platform and pressing their buttons and boxes. As a result, the command line depends on dialog code and on what each dialog happens to show. The dialogs and the project-file reader are moving to one shared set of entry rules. The command line should use those same rules directly, without any dialog. It should keep refusing the same entries with the same messages, and it should still stop when too many spars or holes are given.

At present `applySparOptions` and `applyHoleOptions` empty the list and hand every option to `enterAll`. That function builds a `CollectingPlatform` and an editor, then opens it. Before each option after the first it calls `add()`. It then runs `typeSpar` or `typeHole`, calls `apply()`, and takes any collected message or `entryError()` as a refusal. `typeSpar` clicks the from, kind, upper and lower choices and then checks the editor view. `depthVisible` decides whether DEPTH may be anything other than 0, and `offsetEnabled` decides whether `offset=` is allowed. `typeHole` works the same way with `size2Visible` and `offsetEnabled`. The command line therefore knows the dialogs' layout, not the rules behind it.

`storeEntry` in both editors now turns the box texts into a spar or hole through `readSparEntry` and `readHoleEntry`, and gets back rule notes. That gives me a seam I can call with plain texts. I could keep driving the editors, since they now call the shared reader themselves, but the command line would still need the dialog headers and view flags. It would also pick up messages only by collecting what the platform shows. So I fill a `SparEntryTexts` or `HoleEntryTexts` directly and call the reader. I then turn its notes into the error text with the same `Texts`.

The view flags become plain rules on the kind. A round (`Circular`) spar has no depth box, so it takes only "0" for DEPTH; any other value is refused with the message the dialog path gave. `offset=` is accepted only for round and `ByDistance` spars. A circle hole takes only one size. `y=` makes the hole not centred, so it is always accepted when given. Each box still needs its form checked before the reader sees it. LOC is a location, and widths, depths, sizes and the spar offset are plain lengths. `y=` is a signed length, because a hole may sit below the middle. The project-file reader is also starting to check these same forms per box. Missing texts get what a hidden or unused box holds, which is "0" for offset and SIZE2.

Several edge cases need care. The choice indices map to enums through fixed arrays, so the array order must match the order of each choice's word list. The kind list is the one to check. Without the editor's Add button, I lose whatever refused an entry past the last slot. I compare `n` against `kMaxFeatureLast` myself and give the "Frmlongeron"/"25" and "FrmTrou"/"20" texts, which are probably what Add showed. A centred hole must not keep a typed height, so I set `offsetY` to 0 after reading. Each entry starts from a default `Spar{}` or `Hole{}`, and `sparLast` and `holeLast` follow `n`.

`apply()` presumably marked the project changed, and nothing does that now, so I set `project.modified` once every entry has been stored. The `RibOptions.h` and dialog includes go, and the new rules and texts headers come in. I also need a small helper that takes a named item out of the option, so that `noOtherNames` still catches unknown names.

Tests should pin down several things. A spar or hole beyond the chord, or a spar notch that overhangs an edge, is refused with the same text the dialog shows. Non-zero depth on a round spar, `offset=` on a parallel spar, and SIZE2 on a circle are each refused. A form like 1/0 in a width is refused. One option too many is stopped with the limit message. A centred hole gets a zero height. After a successful run, `modified` is set and `sparLast` and `holeLast` match the count given.